Chain resolution always settles the columns and rescans the whole grid for vanishing groups after each clear, even when nothing is left floating, so no further link could form. This work is wasted in the hot search path, and it should stop as soon as a clear leaves no cell floating. Callers that already know which group vanishes first also need a way to start a chain from that known group instead of rescanning to find it, without changing the links or points reported.

Right now `eraseWithOjama` strips the vanishing bits from every colour layer, clears ojama beside the cleared cells (masked by `kGroupRows`), and always calls `settleColumns`. Then `resolveChain` and `chainLinks` loop back and call `vanishingGroups` again. When the clear has left no floating cells, gravity changes nothing. The grid has also just been searched and every group big enough was removed, so the next scan is bound to find nothing. I want `eraseWithOjama` to return a bool: false once `hasFloatingCells(occupiedCells(grid))` says nothing floats. In that case settling is skipped too, and both loops return their current tally at once. I check after the ojama clearing on purpose, because removing ojama can open gaps of its own. I'm also relying on the grid being settled before the first scan, since otherwise an early stop could miss a link. That is worth confirming with the callers.

I also want an entry point for a caller that already holds the first group. It scores that group as link 1, with one colour and `groupBonus` for its cell count. It erases the group, then goes through `resolveChain` from link 2 and adds the two results together. Any other groups already present are not scored in that first step, so callers must pass a board where this group alone pops. Tests should pin down three things. First, a clear with no floating cells yields exactly one link. Second, the new entry point matches `resolveChain` for single-group starts. Third, an ojama-only gap still triggers settling.